The shared HTML footer dialog lives in common report code, yet it carries the ahnentafel's own twins and the proband header. The proband dialog carries the ahnentafel report chains in the same way, and the shared phrase options fall back to the ahnentafel's options. Common code should know no single report. Each report, ahnentafel and descendants alike, should supply its own pieces, so the common layer stays report-neutral.

Today the footer dialog base HtmlVoetParam gives ToonKop a default that calls ToonProbandKop with the proband fields. The header also declares KwstHtmlVoetParam, which writes the five texts into KP() and checks KwPWRHomeURL, plus the two concrete dialogs KwHTMLParam and KwidxHTMLParam. ProbandDialoog has the same leak: ZetProband, IsHtmlUitvoer, StapBouw (which runs KwstBereken), the RapportKeten template, and the four Kwst dialogs. ZinOpties falls back to KwstZinOpties when no report is in force. All of this ties the common layer to the ahnentafel parameters. I will move the twin to reports/ahnentafel/KwstHtmlVoetParam and make ToonKop pure virtual. That way each twin must say what its header shows, and no silent ahnentafel-style default is left behind. This is better than keeping a default and letting the descendants override it. The descendants get their twin in reports/descendants/GenHTMLParam.

The base keeps ToonProbandKop out of its includes and stays free of the ahnentafel headers. ToonRapport becomes accessible to subclasses, so the chain can probably move next to the ahnentafel dialogs. With no options in force, HuidigeZinOpties now yields a default ZinOpties, so the ahnentafel writer must put its own options in force. I still need to check that it does. Tests should pin down three things. OK on each twin fills only that report's options. Terug still sets PersNr to -1. Phrases written with nothing in force come out as plain text, without remarks or numbers.